The row-count and race-state tests repeat themselves. Growth in tens past eighty and the thousand-row ceiling are checked in two separate tests, each with its own harness. The thousand-car limit of the lists is also checked twice: once by writing straight into a bare race state, once through the feed. I want each behaviour covered once, by a single test that carries one race through the whole story, driven by feed records as a real timing feed would be. The suite should stay as strict about the limits but shorter to read and to run.

Today there are two row-count tests. The first opens a current-race window and a practice window. It checks that `RowCount` starts at 80 and jumps to 100 when position 95 arrives, and that both windows get 101 grid rows. It then checks that `GrowRows(50)` and `GrowRows(81)` leave the count at 100. The second test builds a fresh harness with a current-race window on columns {0, 2, 7}. It feeds position 1005 and expects the count to stop at 1000 with the race list still empty, then feeds position 1000 and expects it to land. The two tests share much of their setup and tell one continuous story, so I will fold them into one that keeps feeding the same race.

Continuing the same race changes one expectation. Car 95 is already in the current race when 1005 is dropped, so the list holds 95 entries, not 0. I have to write that number down rather than keep the old zero. That is actually a stronger check: a dropped position must not disturb what is already there, and the count only reaches 1000 once position 1000 comes in. The race window now uses the default current-race layout, not {0, 2, 7}. The first test already reads column 7 from that layout, so the later `Cell(race, 7, 1000)` still has its column. I drop the mid-test `race.GetRowCount() == 101`, because the practice window and the race window's final 1001 cover the same ground. I also drop `GrowRows(81)`, keeping `GrowRows(50)` as the case that must not shrink.

The race-state pair has the same problem. One test builds a bare `TRaceState` and calls `EnsureMarker` and `SetFromJ` directly for 1001 cars to see the marker and passing lists cap at 1000. It also checks that the competitor list keeps unique registration numbers. The other test feeds 1000 `$G` records through a harness with a completed-lap window. Poking the state directly skips the parser, so a cap could hold in the list code yet be missed on the real path. I will merge them. The loop runs to 1001, feeding a `$G` for cars up to 1000 and a `$J` passing for every car. Then I check that `MarkerList` and `CurrentPassingList` both stop at 1000 before the lap snapshot part continues as before.

The `$J` line has to be well formed, with registration number, time and time-of-day quoted, or it only counts as an error. I am assuming the `$J` handler is what fills the marker list as well as the passing list. That is probably the case given how the old test paired `EnsureMarker` with `SetFromJ`, but I should confirm it in the controller before relying on the 1000 count. The 1001st car gets no `$G`, so the lap snapshot assertions still see exactly 1000 cars.

The `UniqueRegNo` check goes away with the bare-state test. I should see whether another test still covers it, and add it to the merged test if nothing does.

The test names and leading comments should say what each merged test now pins down: growth in tens past eighty for every window, a hard stop at a thousand with the overflow dropped, and the lists holding a thousand cars through the feed while the lap snapshot keeps them all.